When the same new payment term is added at two workstations at the same moment, the second save can quietly overwrite the first term's details instead of being refused. Whether a save adds a new term or updates an existing one should follow the same check that compared the stored term with what the window loaded. Then a term someone else just added is refused in words, never silently changed.

Today `save` calls `storedAsLoaded` to confirm the stored term still matches `loaded`, then throws that answer away and runs a separate `SELECT ID FROM Term WHERE Name = ?` to choose between INSERT and UPDATE. The two reads can disagree. If another workstation commits the same new name after the check but before the ID lookup, the check saw nothing, which matches a `loaded` of nullopt for a new term. The lookup then finds the other row, and we update it with our DueDays, DiscountDays, Discount and Description. The add is never refused. I'll keep the optional that `storedAsLoaded` returns and branch on it. With no stored term we take the INSERT path, where the existing try around the INSERT already turns a clash into a refusal. The ID query moves into the update branch only, where a matching row is known to exist.

Location, User, Customer and Vendor have the same gap and need the same treatment. User can take the id straight from `stored->record.id`, but Term has no id on `TermView`, so here I still query the ID, keeping `ORDER BY ID` so names duplicated before uniqueness resolve to the lowest row. The concurrency test should run two child processes adding 'Net 45' with different Descriptions. It should check that exactly one row exists, that it keeps one add's Description unchanged, and that the other add is refused rather than saved over it.